Running LINEAR_ASSIGNMENT with ALGORITHM=CORE on graph input (DATA_LINKS) does nothing, yet the run still reports success. That misleads users. Graph input with the core algorithm should fail with an error that says it needs a DATA_MATRIX. A non-bipartite graph should fail with a clear message too.

Today the graph path of NodrixInfo_AlgoGraph mentions linear assignment only in a comment and returns NODRX_RC_OK. So a LINEAR_ASSIGNMENT request on DATA_LINKS input is silently skipped. For the core algorithm, which only works on a matrix, I want a refusal rather than a silent no-op. Slot 49 of NodrixMessages is currently empty, so I give it the refusal text, keeping the "%1z" prefix the other entries use. When lapAlgorithm is 2 the code prints that message and returns NODRX_RC_ERROR. When it is 1 it checks QVGR_Graph_IsBipartite first and refuses with message 99 if the graph is not bipartite. Otherwise it creates and solves the assignment from the graph, with a time mark after each step.

The message-table test has to change as well. It should count 97 filled slots and no longer list 49 among the empty ones. It should also pin slot 49 to starting with "%1z". The failure cases get an expected log fragment, with new entries for core-on-graph and for a non-bipartite triangle. Those cases should check that earlier outputs stay untouched.